When the map channel a weld uses does not exist on the mesh, the weld returns without marking its candidate vertices as processed, unlike a weld on a present channel. Missing-channel welds should still count their candidates as done and leave the mesh untouched.

Today WeldUVVerts looks up the channel and returns early if either the mesh has no vertices or mesh.M(mapCh) is null. In the null case no vertex flagged MESH_WORK gets MESH_DONE. The caller then turns MESH_DONE into the vertex selection, so a weld on an absent channel leaves a different selection than a weld that found nothing to merge. I keep the empty-mesh early return first. When the map is null, I walk mesh.v, set MESH_DONE on every vertex carrying MESH_WORK, and return without touching any map data. I reject silently bailing out, because it leaves MESH_DONE as an accidental by-product of the lookup order.

The caller probably also needs to skip the weld entirely when the channel number is outside 1 to 99, so that case selects nothing. Both paths need tests. The existing missing-channel test should now expect MESH_DONE set on v[0] and another channel's map vertices unchanged. An evaluation with an out-of-range channel should show no weld ran, with vertex selection unset.